A strong steady carrier inside a USB or LSB passband drowns the wanted audio, and there is no way to remove it. Users want to Ctrl+click a carrier on the waterfall to notch it out of the sideband audio, leaving nearby voice untouched. Batch runs need to exercise this too.

The change I'm making in this file is to the test helper struct Audio. Its tone reader multiplies the samples from a start time by a complex exponential and averages with a flat window. That is fine for reading a tone that dominates the audio. To show that a notch removes a carrier by 60 dB, though, I need to read a residue 1000 times weaker than the original. The notched recording still holds a voice tone 20 dB below the carrier and only 830 hertz away. With a rectangular window that tone's spectral leakage would swamp the residue, so the test could not tell a good notch from a bad one.

So I'm adding windowedToneRms, which applies a Hann window over the same span. It normalises by the sum of the weights, not by the sample count, so its amplitude scale matches toneRms. The window is taken relative to the start index, while the phase still uses the absolute sample index, as toneRms does. The new test uses it only for the notched carrier. It keeps toneRms for the voice, which must stay within 1 dB, and peak locates the exact carrier frequency first. The test covers both USB and LSB, with negative offsets for LSB.